The tool reads and writes PNG, JPEG and the Netpbm family. A WebP file is refused with "not a PNG, JPEG, PPM, PGM, PBM or PAM image", and there is no way to write one. WebP is common on the web, so people have to run a second tool just to convert it. Velto should read WebP, including alpha, and should write it. The output should stay lossless when the input was lossless, and lossy input should keep its quality, the same way JPEG-to-JPEG already does.

Today decodeImage looks at magic bytes in a fixed order: PNG, JPEG, then Netpbm ('P' followed by '1' to '7'), then the video check, and finally the "not a PNG, JPEG…" error. A WebP file is a RIFF container with "WEBP" at offset 8, so I can detect it with two startsWith checks, at offset 0 and offset 8. That check belongs before looksLikeVideo, because some video containers are probably RIFF as well and must not catch WebP first. The fallback message has to list WebP too. ImageFormat gains webp, holdsAlpha has to count it, and Image needs webpLossless and an xmp buffer so the decoder can record how the file was stored.

On the encode side, the hard part is picking lossy or lossless. I could add a separate WebP quality setting, but I'd rather reuse jpegQuality and defaultJpegQuality, the same as the JPEG path. The rule is this. An explicit settings.jpegQuality forces lossy at that quality. Otherwise the output is lossless, unless the input was a JPEG or a lossy WebP. In that case the input's recorded jpegQuality carries over, and defaultJpegQuality is used when none was recorded. Tests should cover that truth table: PNG to WebP is lossless, JPEG to WebP is lossy at the source quality, a lossy WebP stays lossy, and an explicit quality overrides. They should also check that WebP alpha survives a round trip and that the new error text is right. decodeWebp and encodeWebp still have to be written elsewhere.